Plotting an expression that is extremely long, with millions of characters, makes painting the picture's title take seconds, because the whole title is measured to elide it. The title should paint quickly however long the expression is. The visible, elided result should look the same.

Right now paintTitle turns the whole of layout.picture.title into a QString and passes it to QFontMetricsF::elidedText with Qt::ElideRight and a width of the picture's width minus two Gaps. The title comes from pictureTitle, which is "y=" plus the expression, followed by " (x in degrees)" when degrees is set, so its length grows with the expression. Eliding it costs time in proportion to the full string, even though only a small leading part can ever fit. My fix is to cut the title to a fixed number of characters before it is measured. I will add a LongestTitle constant of 4096 in the shared header, with <cstddef> for std::size_t. No picture is wide enough to show more than that many characters, so the elided text does not change.

I take a u16string_view and substr it, which handles titles shorter than the limit. Then I build the QString with fromUtf16 from the view's pointer and size. A cut in the middle of a surrogate pair could leave half a character. It sits far beyond the elision point, so it should never be drawn, but this is probably worth a look. Tests should check that a huge title paints quickly and that short titles render exactly as before.